When a component registers a command whose number another command already holds, the registration fails silently. To the caller it looks the same as any other refusal. The user cannot tell why the command is missing or who it clashed with. The refusal should be reported distinctly, naming both commands and their components.

Today CommandRegistry::Register returns a bool. It returns false in three cases: the name is empty, the name belongs to another owner or to a built-in, or the number is already mapped in m_byNumber to a different name. RegSvcCmd turns that bool into 1 or 0, so a number clash looks exactly like a name refusal. I want the registry to say which kind of refusal happened, so I'm replacing the bool with an enum that has Done, Refused and NumberTaken values. This is better than adding a second lookup in the bus, because the registry already runs the number check in the right order. The outcomes for names stay the same.

RegSvcCmd has to copy the name and number before moving the command into Register. On NumberTaken, it looks up the holder with FindNumber and writes a line to the command log. That line names the new command and the holder, along with their components' names. Then it returns kKWRefused. Any other callers of Register need a look, since they probably still test for a bool. A test should pin down three things. Re-registering the same name under the same number still succeeds. A different name under a taken number gets NumberTaken. An empty name is still Refused.